The test provider and the NetworkManager provider each keep their own copies of the enumeration helper, the text-copy logic and the RAS error codes (invalid handle, invalid parameter, buffer too small, cannot find phonebook entry, invalid size). The copies can drift apart. Both providers should share one definition so they fill records and report errors the same way.

Right now the NetworkManager error header defines ErrorInvalidHandle, ErrorInvalidParameter, ErrorBufferTooSmall, ErrorCannotFindPhonebookEntry and ErrorInvalidSize. The test provider defines the same values again in its anonymous namespace. It also keeps its own Enumerate, with the dwSize validation built in, and its own CopyText. The NetworkManager side has a separate Enumerate and ValidEnumeration, and RasGetErrorStringA copies the text inline. These constants and helpers belong to both providers, so I am moving them into one shared ProviderRecords header, and each provider will include it. In this file I drop the five duplicated constants and include that header. The header now has to supply those names, as well as Enumerate, ValidEnumeration and CopyText. I keep the provider-specific codes here, such as ErrorAccessDenied, ErrorDisconnection and ErrorPortNotAvailable.

The test provider's Enumerate checked validity itself. The shared Enumerate probably does not, so a thin EnumerateChecked wrapper there puts the ValidEnumeration check in front. That keeps its ErrorInvalidSize result for a null pointer, a too-small size or a wrong dwSize. Any other users of these constants should get a look to confirm they now reach the shared header. Tests should confirm both providers still return ErrorBufferTooSmall with the needed size and count filled in. They should also confirm the test provider returns ErrorInvalidSize on a bad first dwSize, and that RasGetErrorStringA still truncates the text and NUL-terminates it when the buffer is small.